The folder-backed key-value store has a byte quota and a key quota, but the shared folder it reads can hold far more than that: another machine may run with a larger quota, or the folder may be hostile. Reading such a folder should never leave this store holding more than its own quota, whether the records are already there when the store starts or arrive later and are picked up on a rescan. A single record larger than the whole quota should simply not be kept. Small records should still fill the store up to its key limit.

The store is built with a byte quota and a key quota, and those limits probably guard what this machine writes. What it reads from the folder is another matter. An account written by a store with a far larger quota, or planted by someone, can hold records that are each bigger than our whole quota, and many more keys than we allow. I still need to check whether the startup load and `rescan()` both check each record against the quota. If not, reading such a folder inflates memory and breaks the quota guarantee that callers of `dictionaryRepresentation()` depend on. Both paths must obey the same limit, so a test should cover both.

I will write a parameterised test with two cases: the store is created after the foreign records are written ("at start"), or before and then `rescan()` ("coming in later"). A writer store with a huge quota writes twelve records, each four times the reader's 4096-byte quota, then three times the key quota of 100-byte records. The reader's kept set must contain only "small-" keys. Their total must stay within `quotaBytes`, counted as each key's UTF-8 size plus `encodeStoredValue` of its value, which I take to match how the quota is charged. The count must be exactly `quotaKeys`.

The exact count matters. An oversized record must be skipped, and must not stop the read, so the small ones behind it still fill the store. Which small records win is not pinned, because folder order is not something I want to promise. The case names go through the shared `caseName` helper so the instantiated tests read clearly.